Two key-classification rules are written out by hand in several places. One decides what counts as typed text: not a control character below Space and not Delete. The other decides when an Alt press (without Ctrl, with text) is a button shortcut. The copies can drift apart. Each rule should be defined once, in the key-event helpers, so every filter treats keys the same way.

Today keyAsciiOf rejects text whose first unit is below KeyCodes::Space or equal to 0x7f. KeyPressFilter::typeCommitted repeats that same test on committed characters. KeyPressFilter::eventFilter and HeldKeyFilter::isHeldButtonKey each spell out the same condition: Alt set, Ctrl not set, and text non-empty. That is how both decide a press is a button shortcut, teacher keys included, rather than typing. Ctrl with Alt is left alone because that is AltGr. I want each rule stated once in the key-event header, so the places that use it cannot disagree.

The character test is pure arithmetic on a code, so I make it a constexpr inline function in the header. The shortcut test needs the QKeyEvent, so it is declared there and defined beside shiftState. HeldKeyFilter then has to include the key-event header. Behaviour should not change at all. A test should pin Space as typed, and 0x1f and 0x7f as not typed. It should also pin Alt+letter as a shortcut, while Ctrl+Alt+letter and Alt with empty text are not.